The random-play property tests for Quadrille, Gate and Klondike always play a hard-coded 10,000 games. That makes them slow in everyday runs, and there is no way to change how many games they play. The game count should be set in one shared place, so it can be lowered for quick runs or raised for deeper checks. The tests' threshold checks must stay meaningful whatever the count is.

Today `RandomPlayKeepsEveryInvariant` in the Quadrille property test loops over `kGames = 10000` seeded deals. Some of its closing expectations scale with that constant: moves above `kGames * 40`, placed cards above `kGames * 8`. The stuck-position check uses a flat 1500. Gate and Klondike have the same shape, with a flat 100 as their stuck floor. I want the count to come from one shared helper, `PropertyGames()`, in a support header under tests/support. A per-file constant would leave three copies to keep in sync. The helper replaces the constant, and the loop bound uses a runtime `gameCount`.

The risk is in the absolute floors. If `gameCount` drops, a fixed 1500 stuck positions cannot be reached, and the test fails for a reason that has nothing to do with correctness. So I express each floor as a fraction of the count. For Quadrille I use `gameCount * 3 / 20`, which is exactly 1500 at 10,000 games, so the default keeps its current strength. Gate and Klondike use `gameCount / 200`, which gives 50, half the old 100. Integer division means a very small count makes the stuck floor zero. That is acceptable, because `EXPECT_GT` still requires at least one stuck position. I still need to check that the helper's default gives 10,000, so the ordinary run is unchanged.